When a link is opened through the desktop opener, any failure is treated as "nothing could show it". That fires the fallback prompt even when a viewer did launch and then failed. Only the case where no application handles the link should trigger it.

Right now OpenWithDesktop runs xdg-open in a QProcess and reports a single bool to its callback. That bool is true only for a normal exit with code 0. DesktopPrompts::openUrl calls failedLater whenever that bool is false. So a crash, exit code 3, or any other nonzero code all look the same. xdg-open probably uses 3 to mean it found no application for the link. Other nonzero codes mean something ran and failed, and telling the user "nothing can open this" is wrong in that case. I'm replacing the bool with a small enum, OpenerEnd, that has three outcomes: Shown, NothingToShowIt and Failed. Adding a second bool would work, but it reads poorly at the call sites. Treating 3 as false while keeping the bool would hide the distinction.

The mapping lives in a free function, OpenerEndOf(exitCode, crashed). A crash always counts as Failed, whatever the exit code. Code 0 is Shown, code 3 is NothingToShowIt, and every other code is Failed. The QDesktopServices fallback path never invokes the callback, and that stays as it is. In DesktopPrompts::openUrl, failedLater should now fire only for NothingToShowIt. Any other callers of OpenWithDesktop probably still pass a bool callback and need a look. Tests should pin OpenerEndOf for codes 0, 3 and some other nonzero value, and check that crashed plus code 3 still gives Failed.